The Bessel-family calculators need a heading and a choice label for a function of order v. Each should show the function letter with a lowered subscript v, then the rest of the text: "(z)" plus the ranges in the heading, and "(z) function" / "(z) 関数" in the choice label. The label must sit in the same font and position as the other choice labels. Callers also need to know where the subscript ends so they can line other things up against it.

Today the shared painting code knows only the plain input labels and the plain choice label. The choice label is drawn with draw_text_at in a rectangle starting at CHOICE_LABEL_X, CHOICE_LABEL_HEIGHT tall, vertically centred. Only draw_subscripted draws a letter with a subscript, and no heading or label uses it. I will add paint_order_heading and paint_order_choice_label. Both build on draw_subscripted and use one constant, SUBSCRIPT_DROP, for how far the v's foot hangs below its letter's foot, so the heading and the label look alike. Keeping this in one place beats letting each Bessel program draw its own subscript.

The heading draws the letter and its v in the formula font at 18/700. While that font is still selected, I record the letter's foot from its text extent. Then, in the 14/700 notes font, I draw the rest so its foot sits on the letter's foot line, which means subtracting the rest's own height. The choice label can't use DT_VCENTER, because the text is split into runs. So I centre the rest's height within CHOICE_LABEL_HEIGHT by hand and draw the letter from that same top. Both functions take a caller-supplied gap after the subscript and return where the subscript ends, not where the rest ends. Font scoping matters here: the extent must be measured while the right PaintFont is selected. The header needs matching declarations. A pixel test using bitmap_count can probably confirm that the subscript v's shape appears once in the heading area and once in the label area.